Screen 2 (学校画面) and the two roster views (the university roster and the high-school roster) only show placeholder pages that name themselves. They need to become the real screens, so that players can browse schools and see the runners' times.

Right now the placeholders file defines school_screen, roster_view and koukou_roster_view. Each just calls placeholder_page with a label and its own name, and school_screen then sets current_screen to 3. The real implementations now live in their own screen modules: a school screen header plus university and high-school roster headers. So these stubs have to go, or the symbols get defined twice. The shared declarations header should include those module headers instead of declaring the functions bare. The other placeholders stay as they are: last_race_screen, records_screen, graduates_view and the ability editors.

Tests that looked for placeholder names have to change. The main-loop dispatch case for screen 2 moves into its own test. That test checks for the real "↑↓キーで選択高校変更" prompt, and that clicking ニュース leaves for the news screen. The university-select roster test now looks for "学年順", leaves the roster with 戻る, and checks that shown_univ stays unchanged.